The recipe and reference file routines each take the whole notebook and reach into its folder, its not-whole guard and its profile. Each append also carries its own copy of the rules for appending. The recipe routine rewrites a file that loaded incompletely before appending to it. The reference routine adds a line break when the last line was left open by hand. These rules are duplicated across file kinds and easy to get wrong. The recipe file code should depend only on the notebook's file layer and the recipe book, and the append rules should live in one place shared by every file. Screens, benchmarks and other callers should keep working through the notebook.

Today every routine here takes a Notebook. LoadRecipes reads through nb.folder, resets the book's stats and total point, and calls nb.guard.markNotWhole when the parse is not whole. ComputeRecipeStats needs nb.profile.targetPoint to work out the total point. AppendRecipeRecord checks nb.guard.isNotWhole. If the file is not whole, it saves the full recipe text first, then appends the record and copies the backup name from the save into the result. AppendReference reads the reference file back just to see whether its last byte is a line end, and puts a CRLF in front of the new line if it is not. A similar open-line check exists in registerAppendText for the register files.

So the append rules live in at least three places, and this file has to know the notebook's whole shape. I would rather the recipe file code take only what it touches: the notebook's file layer, NotebookFiles, and the RecipeBook. Reading goes through files.read, and the not-whole mark goes through files.markNotWhole. Saving becomes files.rewrite. Both appends go through one files.appendRecord call. That call probably owns the two rules itself: it rewrites a not-whole file before appending, and it keeps the new record from running into an open last line. For recipes I pass the full-file text as a lambda, so recipeFileText only runs when a rewrite is actually needed. I still need to confirm that appendRecord carries the rewrite's backup name through, the way the old code did. The register-side helper can then go away as well.

ComputeRecipeStats is different, because it needs the profile's target point. I leave it out of this file. The Notebook class gets LoadRecipes, ComputeRecipeStats, SaveRecipeFile and LoadReferenceList as members that call these free functions with nb.files and nb.recipes. The recipe screen and the benchmarks then call nb.LoadRecipes() and the others, and reach the folder through nb.folder() or nb.files. The notebook header moves under book/, so includes change in the screen, the benchmark and the growth panel. Since points.h and notebook.h are no longer needed here, their includes come out.

Edge cases to keep. The reference list gains the new text only when the write succeeds. A not-whole recipe file must not get a record appended onto a broken tail. A reference file whose last line has no line end must still get a separator. readRecipeFile must still clear the counts and zero totalPoint before anything recomputes them.

Tests should pin these down. Appending to a recipe file marked not whole rewrites it and then appends, and the backup name is reported. Appending a reference to a file without a trailing newline yields two separate lines. A failed reference write leaves book.references unchanged. Loading a partial recipe file sets firstNotWhole only on the first mark.